The main window's live controls, sound trigger and preview are not connected to the rest of the form. Starting a cue ignores whether the sound trigger is on. Blackout leaves the live state alone. The preview window has no live values to draw with. Changing page keeps whatever trigger mode was set before. Operators need all of these to respond consistently.

Right now PlayCue blacks out the board when in play mode and then calls show::StartPlayback without telling playback anything about the sound trigger. mnBlackoutClick only blacks out the board when online and then cancels the link. The preview form is created with a mode-restore callback and nothing else. tabPagesChange resets the hover cue and the current cue but keeps the trigger state. Elsewhere the form is gaining its own live controls: sliders, knobs, the trigger buttons and a TTriggerMode enum. That means these entry points have to feed that state instead of leaving it unset.

Before each StartPlayback I will call show::SetPlaybackSoundTrigger with 1 when TriggerMode() is anything other than Disabled, and 0 otherwise. Both CurrentPage and AllPages count as enabled here. Blackout will call LiveBlackout after CancelLink, so it runs whether or not the board is online. The preview gets a LiveValues callback that returns PreviewLiveValues(). On a page change I route through sbTrigDisabledClick so the trigger falls back to disabled. Tests should check that playback receives the right trigger flag for each mode, and that switching tabs leaves the trigger disabled.